A long chat through the portal gateway must keep working past the point where the client's call counter wraps around after 99 counted calls. A session must not be dropped or logged out there, and no message may go missing. Today no test holds a conversation that long, so a failure at the wrap would go unnoticed.

The existing gateway tests only send a few messages per session, so the counter that numbers each "Put" and "Get" never gets close to wrapping. Around 99 counted calls it has to roll over. If the client or the gateway mishandles that, the likely symptoms are an "ev:Error LOGGED OUT" event on the receiver, a client that goes inactive, or a message that is silently lost. I still need to check exactly where the counter lives and how each side compares it. The test should not depend on those details. It should only show that the visible behaviour stays correct.

I'll set up two peers, the customer and "Atendente", wait for "ev:Start" on both, and then send 120 numbered messages one at a time. After each send I wait until the receiver has that exact message before sending the next. A burst could be batched into fewer "Get" calls, but sending one at a time gives one "Put" and one "Get" per message, so each side passes the wrap for certain. Streaming the index into the assertion shows at which message delivery stopped. At the end both clients must still be Active and the receiver must have seen zero "LOGGED OUT" errors.